kavo-ctl can only send one request per invocation: status, acquire, renew, release, start or stop. Holding a lease and keeping the core running means scripting repeated renews by hand. A `run` command is wanted. It acquires a lease, starts the core and keeps the lease renewed until the user interrupts it. Then it stops the core and releases the lease cleanly.

Today the parser maps each verb to exactly one IpcRequest through verb_of, takes_lease_id and request_of. It fills CtlCommand with that request and refuses extra arguments. Every command is one exchange. A session does not fit that shape, because it is many requests spread over time. I add a `run` verb that takes no lease ID. The parser keeps producing a CtlCommand, and I mark the session with a plain run_session flag rather than inventing a new request kind. request_of still has to return something for `run`, so it yields a Status request that is never sent. Dispatch then reads the flag and goes to a separate session runner instead of run_ctl_command.

The usage string gains "| run", and the test that pins the unknown-command message has to match it. Parser tests should check three things: `run` sets run_session, `run` with an ID is refused as extra arguments, and the other verbs leave the flag false. The session itself probably warrants its own tests against an in-process service.